Reloading the LDAP directory empties the user list first and then fills it over the length of a slow fetch. Meanwhile, another caller on the backend can find the list missing or only partly built. Reloads should instead replace the list in one step, so a reader always sees either the old list or the new one. Separately, opening a user by distinguished name compares it with every name in the list, which is slow for large directories and should be faster.

Today LoadDirectory calls ClearUsers, puts a fresh UserList into Users and fills it once the LDAP fetch returns, with no lock held. It sets foldLocale_ and bumps usersGeneration_ along the way. FillContentsTable and the lookups read Users with no lock either. Holding the backend's lock across the whole fetch would stall every reader. So I build the list and its fold locale in locals, then swap Users, foldLocale_ and the generation together under ObjectLock. ClearUsers moves Users out the same way. The old list's users are released only after the lock is dropped, because releasing one may release the backend itself. That release moves into a static ReleaseUsers so both paths share it. FillContentsTable takes the lock too.

For lookups by distinguished name, I keep an index of hash and position pairs, hashing the upper-cased form with std::hash (hence <functional>). I store it as a sorted vector rather than a hash map. Sorting by hash and then by position lets an equal-range scan return the first matching user in list order, the same user the linear scan finds now when names repeat. Hash collisions still get a real comparison. The index is remade whenever the list pointer, its size or the LC_CTYPE locale changes. ClearUsers clears the recorded pointer, since a new list might reuse the old address. Tests should cover duplicate and colliding names, lookups after a locale change, and reads running alongside a reload.